The integration tests only find the host binary and the Python slave script when ND_BIN_DIR and ND_SOURCE_DIR are exported. Run without them, the paths resolve to "/NdDrvHost" and the tests fail in a confusing way. The tests should work out of the box from a build tree, and the variables should still act as overrides.

Right now the test file has a local Env helper that returns an empty string for an unset variable. So Env("ND_BIN_DIR") + "/NdDrvHost" quietly becomes an absolute path at the filesystem root, and the python slave path becomes "/drivers/host/tests/modbus_slave.py". Nothing stops on the missing configuration. The Child launch or the ready-line read just fails. The build system knows both folders, so the test should fall back to them and not depend on the caller's shell.

I'm putting BinDir and SourceDir in the shared testing header next to Child, in nd::testing, so every test can use them, and dropping Env from the test. An empty value counts as unset, like a missing one. These refer to ND_DEFAULT_BIN_DIR and ND_DEFAULT_SOURCE_DIR, so the build still needs to define those for each test target, probably as compile definitions. I also need to add the cstdlib include for getenv. A test should confirm the host and slave start with the variables unset, and that a set variable still overrides the default.